The JPEG decoder needs a test showing that it refuses a crafted progressive file holding far more scans than any real encoder writes, since each scan costs another pass over the coefficients. Our test-side encoder can only produce the usual progression, so no such file can be built today. It should be able to write a valid progressive JPEG with an extreme number of scans, well over two thousand, while ordinary encoding stays as it is.

Today encodeJpeg in the test support sets up a Compressor and applies jpeg_simple_progression when options.progressive is set. That gives the standard handful of scans and nothing else. To test the decoder's scan limit I need a file that is still legal but splits the work as finely as possible. The way to get it is to hand libjpeg a scan script through c.scan_info and c.num_scans. The first scan holds the DC of every component. Then, for each component and each AC coefficient k from 1 to 63, there is a first scan with Ss = Se = k, Ah 0 and Al at a fixed top bit. After it come refinement scans, each with Ah one above Al, down to bit 0. With a top bit of 10 that is 11 scans per coefficient, so a three-component picture gets over 2000 scans.

The script vector has to outlive jpeg_start_compress, because libjpeg keeps the pointer. So I declare it in encodeJpeg's own scope, not inside the if. The script is built from c.num_components after the colour space is set, so a grey image gets one component. I set it after jpeg_simple_progression so it replaces that script. The option defaults to false, which leaves existing callers alone. The test should check two things: the crafted file is refused with kErrInvalidPicture, and the same picture encoded with the usual progression still renders at its full width.